Two places each define their own owner-only permission masks: the settings file and the reply cache. These are the file mask, the folder mask, and the mask of group and other bits. Both are meant to keep their files private in the same way, and the cache code even says it follows the settings file. Separate copies can drift apart without anyone noticing. I want one shared definition that both places use, with no change in the permissions they apply.

Today `SettingsStore` keeps `kOwnerOnly` (owner read and write) and `kOthers` (every group and other bit) in its anonymous namespace. When it creates the settings folder it builds the folder mask inline as `kOwnerOnly | QFileDevice::ExeOwner`. `ReplyCache` holds its own `kOwnerFile`, `kOwnerFolder` and `kOthers`, with the same values under different names. Its comment about private folders ties it to the settings file by saying "as the settings file is". Both copies sit in anonymous namespaces inside source files, so neither can simply include the other's. I plan to put the three masks (file, folder, others) in one small header under a namespace and include it from both sources. I considered sharing a whole "make this private" helper instead, but the two callers differ. One creates a single file with `QIODevice::NewOnly`. The other creates or tightens a folder and sets permissions on a `QSaveFile`. Only the constants are truly common. As `constexpr` values at namespace scope they carry no linkage cost in a header.

The values have to stay exactly the same. The folder mask must keep `ExeOwner` so the folder can still be entered, and the file mask must not gain it. The tightening checks against the others mask have to behave as before. I should search the rest of the project for other local copies of these masks that could use the shared ones. A test should check the results on disk. A newly made settings folder and cache folder get owner read, write and execute only. The settings file and cache entries get owner read and write only. A settings file, cache folder or cache entry left open to others by an older run gets tightened back to those masks, while a settings folder that already exists stays as it is.